The printed pages, meaning the parameter page, the active-cut curve and the statistics charts, are drawn from the program's global unit model and statistics. The screen does the same. As a result, a print job cannot be given the exact data it should show. Tests also have to poke the shared globals to set up a scene. Printing should draw from the model and statistics handed to it with the print request, so that what goes on paper is decided by the caller and not by whatever the globals hold at that moment.

Today the print entry points in this file already receive a PrintInputs. They use it for the screen metrics, the call hooks and the statistics file name. The drawing routines underneath then reach the data on their own: DrawParameterPage, DrawCurveFrame, DrawCurvePoints, DrawStatisticsFrame and DrawStatisticsBars take no model at all. On the statistics side, helpers like HeldEntriesOfCut and EntryValue read gStatistics directly. So the page is whatever the globals say, and the inputs the caller built do not fully describe the job.

I am threading the data through as explicit const references. The curve and parameter calls get a UnitModel, and the statistics calls get both a UnitModel and a CutStatistics. I considered a temporary swap of the globals around a print, but that would keep the hidden coupling and break when the screen reader writes at the same time. Passing const references keeps the drawers read-only and lets the screen and the printer name their sources explicitly. PrintInputs therefore needs model and statistics members, and whoever builds it fills them. That code still needs a look. PrintActiveCut's inner lambda now has to capture inputs, where before it captured nothing. The page keeps its own CurveCursor and StatisticsCursor, so printing still never moves the screen's cursors.

Other callers have to change too. The screen paths, PaintScreenCurve, AskForNewPoints and StatisticsRescaled, gain the same parameters. The concurrency test switches to TestModel() and TestStatistics(). A test should check that a printed page reflects the model it was given. The paint-while-writing test should still keep the cursor's nextPoint within 0 and kCurvePoints.